Curved shapes ignore the pen's dash style. When the pen is set to dotted, dashed or another broken style, ellipses, arcs and similar curved outlines still come out as solid lines. Straight lines presumably already honour the style. Thin styled pens should draw curves broken into the pattern, with gaps shown in the background colour when the background mode is opaque, and left untouched when it is transparent. This keeps dotted and dashed outlines consistent across all shape kinds, as existing drawing code expects.

Right now ShapeOutline builds an outline region and an interior region. It removes the outline from the interior, brush-fills what is left, and, if there is a pen, paints the whole outline region in the pen colour. Nothing in that path looks at fPen->Style(), so the outline is always solid. A region is an unordered set of pixels, so no dash phase along the path can be derived from it without further work.

I keep the solid region paint for the cases where dashing does not apply: wide pens (w > 1), psSolid, psInsideFrame, and kinds above 2. For the remaining cosmetic case I walk the region's bands and spans, collect every outline pixel, and order them by angle around the box centre. The angle runs counter-clockwise with y flipped. For kind 2 it starts at the start radial computed from x3,y3; otherwise it starts from the right. I then apply the pattern by index with kDashes[style] and DashOn. On pixels are painted with the pen pixel. Off pixels get the background pixel only when fBkMode is OPAQUE. I prefer this to re-rasterising the curve point by point because it reuses the exact outline pixels, so a dashed curve can never stray outside the solid one. Pixels at nearly the same angle on a slightly thick ring may interleave, but for a one-pixel cosmetic pen the angular order is close enough to path order.

Edge cases: I wrap angles with fmod after adding 4π so they stay non-negative. The brush fill is unchanged and still excludes the outline. The test should draw the same ellipse with a solid and a psDot pen and a clear brush. It should check that the dotted black count lies between 40% and 60% of the solid count, and that every dotted black pixel is also black in the solid drawing.